The check for whether a medium state is one any medium can have is too lenient in two ways. It accepts ozone's liquid with zero viscosity everywhere, even where a calculation needs a real viscosity, such as a Reynolds number in the pressure-loss walk. It also accepts a humid gas that is only water vapour with no gas part. Zero viscosity should pass only where no viscosity is needed, and vapour without a gas part should be refused, so such states fail clearly instead of feeding impossible values onward.

Today PossibleMediumState decides the viscosity rule from the state alone. When kappa, cp and cv are all zero (a liquid) and the medium is kMediumOzone, it demands a viscosity of exactly 0. Otherwise it demands a positive viscosity. Every caller gets that exemption, including the line walk, which goes on to compute a velocity from m.viscosity through a Reynolds number, where a zero viscosity makes no sense. The part densities are only checked to be finite and not below zero, so a dry density of 0 with a positive vapour density passes. A humid gas made of vapour alone is not a state the medium model describes.

The exemption depends on what the caller will do with the state, so I am adding a viscosityNeeded argument rather than guessing from the medium. It defaults to true in the header, so the line walk's RequirePossibleState calls become strict without being edited. Zero viscosity is accepted only when viscosity is not needed, there are no heat capacities, and the medium is ozone. Callers that want the old leniency say so. RunThermodynamics passes !IsLiquidPhase(PhaseLetter) because the report shows no viscosity for such a liquid phase, and MediumDensityAt passes false because it only wants a density. PossibleOperatingState and RequirePossibleState just forward the flag. For the parts, I require a positive dry density whenever the vapour density is non-zero, and I update the header comment to match.

Edge cases: both part densities at 0 remain allowed, as does a dry gas with no vapour. A non-ozone medium still needs a positive viscosity whatever the flag says. Tests should cover ozone liquid with zero viscosity accepted with viscosityNeeded false and refused with the default, a non-ozone liquid with zero viscosity refused either way, and dryDensity 0 with vapourDensity above 0 refused while both at 0 still pass.